The menu config parser ignores every line shorter than three characters, so a short separator line such as " -" never marks the end of the fixed menu part, and festanz comes out wrong. Short separator lines should end the fixed part just as longer ones do.

PARSEMENUCFG currently drops any line with fewer than three characters, or a line starting with ';', before it looks for a separator. The separator test is s[1] == '-', which sets festanz to the number of codes seen so far. So " -" (two characters) is thrown away by the length guard and never reaches that test. The cause is the order of the checks: the three-character minimum exists for the code and label parsing, not for the separator.

I'll skip only empty lines and comment lines up front. Next I check for the separator, guarded by s.size() >= 2 so that a lone "-" is never indexed past its end. After that the three-character minimum applies to entry lines only. A test should show that " -" sets festanz to the count of codes before it. It should also show that "-" alone and a two-character non-separator line are still ignored, and that normal "code ;label" lines parse as before.